When a modal overlay is open and something behind it grabs focus, or focus is already behind when the overlay opens, the guard moves focus into the overlay. Today that redirected focus arrives as if the user had pressed Tab, so widgets in the overlay draw a keyboard focus ring the user never asked for. Only real Tab and Shift+Tab presses inside the overlay should count as keyboard navigation. Focus pulled back from behind should land quietly, with no ring.

Right now ModalInputGuard::focusFront(bool forward) picks the next widget in the front's focus chain and calls setFocus with Qt::TabFocusReason when moving forward and Qt::BacktabFocusReason when moving backward. It has three callers. The eventFilter handles a Tab or Backtab key press inside the front. The FocusIn handler catches focus that landed behind. The constructor handles the case where focus already sits behind when the guard is created. The last two pass forward = true, so they look exactly like a forward Tab. Styles and widgets that draw a focus ring only for keyboard focus reasons therefore show one, even though the user clicked or focus moved on its own.

The cause is that the reason is derived from the direction, which ties two separate things together. I could add an extra flag, but the cleanest fix is to let each caller pass its own Qt::FocusReason and keep the direction only for choosing the index. The key handler works out forward the same way as before: Tab without Shift means forward. It then passes TabFocusReason or BacktabFocusReason, so that path keeps its current behaviour. The constructor and the FocusIn path pass Qt::OtherFocusReason. I'll add a short comment at FocusIn explaining that reclaimed focus is not keyboard focus. The declaration in the header needs the new parameter too.

Tests should pin down three things. Tab and Shift+Tab inside the front still produce TabFocusReason and BacktabFocusReason, and they still cycle with wrap-around. Focusing a widget behind the front moves focus into the front with OtherFocusReason. Creating the guard while focus is behind does the same. I should also check that the early-return branches of focusFront are unaffected.